Repaints issue thousands of small blits, and the software blitter spends far more time on each one than the pixels it moves justify. Every blit allocates fresh per-axis maps. It does a 64-bit division for every mapped index and re-decides the raster operation on every row. Copies from 24-bit into 32-bit surfaces go one pixel at a time. A DC blitted onto itself is also looked up in the object registry twice, under its lock. Small and stretched blits should get much cheaper. Output must stay pixel-for-pixel the same, including mirroring, clipping, sources partly off-surface and every operation.

Today `Blit` builds two fresh `std::vector<int>` maps per call through `MapAxis`. Each index's source is computed as S.Start + (2K+1)·S.Length / (2·D.Length) in 64-bit arithmetic, and -1 marks sources outside the surface. Then, for each clip rectangle and each row, it checks for a negative row, optionally copies the row above, trims the plain-copy run by scanning for -1 at both ends, and otherwise calls a per-row kernel that switches on the operation and tests `C >= 0` for every pixel. For a repaint made of tiny pieces, the allocation, the per-index division and the per-row dispatch dominate the actual copying.

I want each axis to produce a small description instead of a bare vector. When destination and source lengths match and mirroring agrees, no map is needed at all: the source is I plus an offset. In that case the in-range run [First, Last) comes from clamping against 0 and Limit in 64-bit arithmetic, so a large origin cannot overflow. Otherwise I fill a map, but from thread-local scratch reused between blits, and without dividing per index. The numerator of the centre formula grows by 2·SrcLength per step, so I can carry quotient and remainder forward (or backward when mirrored) and divide only at the start. Those two divisions go through 32-bit arithmetic when the numerator fits, which it almost always does. Because source indexes are monotonic, the valid ones form one run. I trim it once per axis rather than once per row, and then clip rectangles simply intersect with [First, Last). That removes every -1 test from the inner loops and makes the old `WholeRun` check unnecessary.

The dispatch moves up a level: one function per clip part, templated on both formats and on whether the columns are shifted or mapped, with the operation switch done once per part. Copy keeps the same-source-row reuse for stretched rows, and the run is now always the part's run inside the source. For shifted same-format copies, a `memcpy` does the work. For a shifted 24-to-32 expansion, I read three words per four pixels, which touches exactly the run's bytes, so a row ending right after the run is never over-read. For stretched 24-to-32 copies, a 4-byte load grabs a pixel plus the next blue byte, but only when C + 1 < SrcWidth; the row's last pixel falls back to `Load`.

The stepper needs care at the edges. `Down` must restore a negative remainder by adding the divisor back and decrementing the quotient. The mirrored start index is D.Length − 1 − From, which stays non-negative because From is within the span. The step quotient can exceed one when shrinking, so I add it in full and then carry at most one, which holds because the step remainder is below the divisor. Empty rows or columns after trimming must return early.

Separately, `DeviceBlit` calls `LiveDC` for both handles. When Src equals Dest, I can reuse the first result and skip a second registry lock.

Tests should pin down that stepped maps equal the old division formula over enlargements, reductions, odd ratios and both mirror combinations, with origins partly off the source on either side. They should check each operation on clipped, multi-rectangle targets. They should cover 24-to-32 copies whose run ends at the source row's last pixel, both shifted and stretched, and the row-reuse path under vertical stretching. A self-blit through `DeviceBlit` should still work.